The status line on the settings screen says where the shown controller's values came from, but it decides this from flags that cover every controller at once. Loading a setting file into one controller makes the screen say "The reading value of the file" for all of them. A controller whose read from the QD-470 stopped short is only shown as not read, with no hint of how much was read. The status line should reflect the source of the shown controller only, whatever the others' came from. When a read or send moved only part of a controller's values, it should say how many.

Today SubDisp_Set::SetStatusLine picks text 351 whenever the global FileLoaded is -1. Otherwise it picks 352 when the controller's bit is in RcvMask, or when StartRead is -1 and its bit is in SetLoadMask, and it falls back to 353. FileLoaded is one value for the whole program, so a file loaded into one controller marks every controller as file-sourced. The masks carry only a bit per controller, so a partial read cannot be told apart from no read at all. That is the root cause. Patching more bit masks onto this would keep the logic spread over four globals with odd interplay; the current test even has a row showing that only -1 counts as set.

I'm replacing FileLoaded with a per-controller table, SourceTbl, of SettingSource entries. Each entry holds the source (defaults, file, line) and, for the line, how many of the 1843 values the last read or send moved. The status line then reads only SourceTbl[shown_ch_]. A file source gives 351 and defaults give 353. A line source with at least kValuePlaces values gives 352. Fewer values give a new string, 590, with "%1" replaced by the count, e.g. "Read in part from the QD-470: 1842 of its 1843 values". Zero values read counts as in part. The transfer test for a missing controller should now expect "0 of its 1843 values", not merely "not 352". The file load, read and send paths must fill the table. Tests that set FileLoaded or StartRead by hand lose those lines, and the file dialog snapshot compares sources instead.

The screen test should pin down that the shown controller's own entry wins over the others. For each row I fill the table with one source and set a different one on the shown controller. The rows cover a file source over line sources, a full line source over files, and 1842 against 1843 for the in-part text. I run it on controllers 0 and 31 to cover both ends of the table.